Opening a picture file whose header claims a large size, say 8192 by 8192, but which holds only a few bytes, currently makes the decoder reserve memory for the full claimed picture before it finds the data missing. A short or damaged BMP or PNG should instead be refused as an unknown image format with no large allocation. A complete file must still decode. The format and size check should also read the same open file that is later decoded, and a path that is not a regular file must still be refused without waiting on it.

Today DecodePictureFile opens the path non-blocking, checks with fstat that it is regular, and runs HasSaneHeader on that descriptor. It then asks gdk_pixbuf_get_file_info for the format and size, and that call takes the path name, not the descriptor, so it reads whatever the name points to at that moment. The only gate on the announced size is Picture24Bytes against kMaxPictureBytes. That is a global ceiling and says nothing about whether this particular file can hold the picture. A 54-byte BMP claiming 8192 by 8192 can pass it, and the typed loader then takes pixel memory for the whole claim before it reaches the end of the data. When the size changes between the check and decoding, OnSizePrepared asks the loader for a 1 by 1 picture, which still makes it allocate.

I want the announcement to come from the descriptor itself. I will use a Loader that guesses the type (gdk_pixbuf_loader_new when the type is null) and feed it the file from offset 0 with pread in 4096-byte chunks until "size-prepared" fires. In that handler I record the format and size and set the size to 0 by 0, which makes the loader stop before it takes any memory for pixels. OnSizePrepared gets the same 0 by 0 on a mismatch.

The loop has a few edge cases. A pread interrupted by EINTR is retried, and any other error simply leaves no format. Reaching the end before the format is known means the file is shorter than the loader's look at its start, so I close the loader, and it may still announce at the close. A failed write closes the loader by itself, so I mark it closed to keep the close-once rule the Loader class already enforces.

With a trusted size in hand, ClaimFitsFile compares it to st_size from the same fstat. For a BMP that is not run-length encoded (compression RGB or BITFIELDS), every row is stored whole, padded to 32 bits. The pixel offset must lie within the file, and the padded row bytes times the height must fit in what follows it. The oldest header, size 12, has no compression field and keeps its bit count at offset 24 rather than 28, so I read that case separately. For everything else I fall back to a loose bound: pixels at most the file size times 8 × 1032. That is 1-bit pixels at deflate's greatest ratio, the densest packing of the formats read. This rejects absurd claims without parsing every format. I also considered relying only on kMaxPictureBytes or reading the whole file up front, but the first still lets a tiny file cost the full ceiling, and the second moves the cost rather than removing it.

The local FileDescriptor class goes away in favour of the shared platform::OpenRegularFile and platform::FileDescriptor, which the BMP reader and writer in other files also adopt. That helper probably refuses a non-regular file with EINVAL, and I map that errno to UnknownImageFormat. Because of this the S_ISREG test leaves the fstat condition, though I should confirm the helper's contract. I also need a Le16 reader beside the existing Le32.

A test should write a 54-byte 24-bit BMP of 8192 by 8192, a 1-bit BMP header without rows, and a PNG header without pixels, and expect UnknownImageFormat for each. It should add a 16-bit BMP one row short, which is refused, and the same BMP whole, which is Ok. Across all the cases, peak address space should grow by less than 64 MiB, showing no memory was taken for any claim.